When a seminar result file cannot be read, it is moved aside, but the message to the instructor only says why it was refused. It should also name the file it was kept as, the way a refused test-run file already does. Otherwise the instructor cannot find the bytes that were kept.

Today `TestRun::LoadTestlauf` builds its own sentence when a run file is kept aside: " It has been kept as "…"." followed by the file name taken with `QFileInfo`. `ResultFileStore::LoadClientResults` also calls `keepFileAside`, but only when the file can at least be opened. It puts the kept path into `outcome.keptAside` and never mentions it in `outcome.error`. So the same situation gets two different messages.

Rather than copying the format string into the result store, I'll move the sentence into the seminar text helpers as `keptAsideNote`, with its leading blank, and have both callers append it only when `keptAside` is non-empty. A file that couldn't be opened is left in place, and the message then stays as before. TestRun no longer needs `QFileInfo`. The outcome comment in the result store header should say that the report ends with the kept name. The window test's inline check becomes a shared helper that verifies the reason, the ".damaged-" name holding the original bytes, and that the original file is gone. A new test does the same for a refused result file.